The interpreter's differential test still reaches into the compiler's code generator for opcode numbers, and it hand-lists which opcodes are conditional jumps and what each one's opposite is. That keeps the interpreter side tied to compiler internals and duplicates jump knowledge that can drift. The test should rely only on the shared description of the compiled file format, with the same behaviour as before.

Today the test aliases zk::codegen as cg and includes codegen/opcodes.h. ConditionalJumps walks the image's code with InstructionSize and collects every position whose opcode equals OP_JT, OP_JF, OP_JTS or OP_JFS. FlipJump rewrites one of those in place with a switch: JT becomes JF, JF becomes JT, JTS becomes JFS, and anything else, in practice JFS, falls to JTS. The other parts of the project are being moved onto the format layer: the loader, the fixup kinds, the documentation generator and the disassembler all take opcodes from format headers now, and most of them also take builtins, keys or settings from there. So this test should include format/opcodes.h and drop the codegen alias. I don't want to just rename cg to format and keep the four-way comparison and the switch. That would leave a second copy of the jump pairing here. I would rather ask the format layer whether an opcode is a conditional jump and what its negation is.

FlipJump is only ever given positions that ConditionalJumps found, so the negation only has to be right for the four conditional jumps. Its result goes back into a uint8_t, which needs a cast. The format-layer helpers need tests of their own. Each conditional jump should negate to its partner of the same length, and negating twice should give the original opcode. The plain jumps should not count as conditional. WrongJumpSenseIsCaught should still catch the flipped jump.